The trace context's stress test for listeners destroyed right after removal only uses listeners that the test deletes outright, as a host would with a stack listener. Hosts usually write listeners that free themselves when their reference count reaches zero. The test should also cover that case: the test gives back its last reference just after RemoveListener returns. Any late query, call or release by the library must show up as a use after free under the sanitizers.

Today the churn threads add a heap `Listener`, yield, fire message 3 and check that `listener->calls` is at least one. They then call `RemoveListener` and `delete` the listener at once. That pins down that the context never touches a listener after removal, whatever its count says. It never covers the more common host pattern, where the listener frees itself when `Release` drops the count to zero. If the context released twice, a plain delete would never show it. The self-freeing path can only fail when the test hands back its own reference.

I plan to alternate by round. Even rounds keep the plain `Listener` and `delete`. Odd rounds build a `kdtest::HeapListener` that counts into a per-round atomic `heard`. I assume that helper frees itself at zero; that still needs a look. After removal the test calls `Release()` on it. The fire check reads `plain->calls` or `heard`, depending on the variant. I'd rather interleave both kinds in the same threads than add a separate test, so the two kinds race each other under the same firers. `heard` is a local, so a late call after the listener is freed would itself be a use after free of the listener, which is the failure the test exists to catch. The comment above the test should name both kinds of destruction.